The bank chooser's keyboard handling isn't covered for the numeric keypad. When it is open from a BIC field (for example via F4), the user should be able to move with the keypad's Down arrow and confirm with the keypad's Enter, and get the same result as with the main keys. Add a test that exercises this so keypad users don't regress unnoticed.

The data-driven test keysOpenAndChoose gets a list of moves as plain ints. It casts each one to Qt::Key and clicks it on the chooser's viewer with no modifiers. Then it presses Return whenever the chooser is still visible. That setup can't express a keypad key. Keypad events carry Qt::KeypadModifier, and a bare cast drops it. So I'll store each move as a combined QKeyCombination int, turn it back with fromCombined, and pass both key() and keyboardModifiers() to QTest::keyClick. The existing rows hold plain key values, so they decode to an empty modifier set and behave as before.

The closing Return also needs care. Checking isVisible() would hide a bug: if keypad Enter did nothing, the test would press Return and still pass. Instead I'll look at the last move's key and skip the extra Return only when it is Escape or Enter. An empty list maps to Key_unknown, so Return is still sent. The new row uses MainView and rec_bic1, opens with F4, then sends keypad Down and keypad Enter. It expects STSABGSF, the same result as the existing Down row. The test should pin down that the chooser closes and the field holds that code. If the chooser doesn't yet accept keypad-modified keys, its key handling will need a look too.